The script editor's colour scheme (";" comments, the "[%" "%]" tag pair and their colours) is rebuilt by hand in the rebuild benchmark and in several tests, and the copies already differ. Benchmarks and tests should run against exactly the scheme the editor uses.

Right now the benchmark's Scheme constructor builds its own view. It sets the ";" commenter and a 0xBBBB00 comment colour, then adds one "[%" "%]" bracket pair coloured 0x4646FF. The parser tests' ProgramScheme also gives comments a black background, and the word-motion test and the Schemes fixture set no colours at all. So each copy measures or checks a slightly different scheme, and probably none of them is exactly what the editor applies.

I'll move the scheme into one routine, editor::ApplyScriptScheme(view, tags), in ScriptScheme.h. The benchmark's Scheme just calls it with tags on, and so do the other fixtures. Another option is a shared test fixture, but the editor itself needs the routine too. It also has to work on a view that already holds other settings. Because of that, it must replace everything the view holds: quotation, URL, hex prefix, reserved words, extra brackets and selection style. It should notify listeners once, and calling it again with no change should not notify. With tags off, no brackets should remain. A test should pin down these rules, along with the resulting token kinds and colours. The benchmark's numbers may shift a little, since the comment background is now part of its scheme.